Replay scripts can drive the game and print its state, but they cannot say what they expect to see. A scripted run therefore passes however the game behaves, and a test has to search the printed output for itself. I want scripts to state expectations inline with `expect`: a variable's value, a voice's or timer's state, or a line the game printed, such as something it speaks or its exit. Passing checks should stay silent. The first failing check should end the run with a distinct status and an error that names the script line, so a broken script points at itself.

Today the runner executes set, key and print commands and reports what it printed. The tests in this file then look for substrings in that output. There is no way to assert from inside a script. I want `expect` to cover three kinds of checks. The first is a value, as in `knob=4.0`, which must match the printed form after `set knob 4`. The second is the state of a voice or timer, such as frequency or position. The third is a printed line, such as `speak:` or `exit:`. A failing check stops the run with status 3, and its message begins "line ".

The line checks need care. A line check should only look at lines printed since the previous check, so one earlier utterance cannot satisfy several checks. Matching must be exact: the game says "  points." with two leading spaces, and "points." with one space must fail. `expect nothing` should fail if the last command printed any line that no check named. Naming every line and then saying `expect nothing` passes. Leaving one unnamed fails, and so does expecting `speak: 0` when only "  points." was spoken. The end of the game is a subtle case. After `key Esc`, `expect exit: 0` must still be evaluated. But after `key Esc` and then `key S`, a check on `playerScore` must fail, because `key S` never ran. Otherwise such a check would quietly pass against stale state.

The test should run one script that passes all these checks and ends with status 0. It should then run a set of short failing scripts, each expected to give status 3 and a "line " error. Since scripted runs now exercise key names such as S, X and Esc end to end, I am dropping the separate keyCode table test. A few other narrow conversion tables elsewhere go too. I still need to check that behaviour tests cover what they pinned.